The signalling dialog's pages each hold a reference to the raw memory image and write into it directly on Save. Because of that, a Save is not one recorded step on the document: it cannot be undone as a unit, and nothing names it. The dialog should read from and write to the document itself. A Save should become a single named edit, titled like the window, and Reset should reload every page from the document.

Today MskPage, like DtmfPage and TwoTonePage, takes a MemoryImage& in its constructor and keeps it in the base SignallingPage. LoadFromImage reads the ID and the call-list codes out of m_image, and StoreToImage writes them back with WriteMskCode. FrmOpSign::Save calls CommitPendingEdit on every page, emits aboutToSave, calls StoreToImage on each page, and then emits saved. The writes land straight in the image and are never grouped, so the document has no single step that stands for "this Save".

I will make the pages stateless with respect to storage. The constructor takes only the parent. load(const Document&) reads through document.image(), and store(Document::EditGroup&) writes through group.image(). The group is held open around all pages' stores, so all their writes fall into one step named by the window-title text. I prefer this to keeping m_image and wrapping Save in an edit from the outside. A page holding a mutable image could still write to it outside any group, and passing the group in rules that out. The lambda in load now captures the local image reference instead of this. The methods also switch to lowerCamel names, commitPendingEdit included, so the base class and every other subclass (CommonSet, FiveTone, FunctionSetting) must change the same way. The aboutToSave and saved signals no longer fire from Save, so whatever listened to them needs a look.

A test should check three things. After a Save, the MSK codes sit at kId and kCallList addresses in the document. The Save records exactly one edit step. A Reset after outside changes reloads the codes, trimmed to kCodeLength characters.